Two elevation helpers compute planar geometry on CVertex points in their own way. Each rebuilds exact points by hand and writes out its own cross-product formula for the barycentric weights. One helper even keeps a private copy of the plan-projection function. These scattered copies can drift apart and are hard to audit. Both files should use the shared kernel predicates instead, and their results should stay the same.

Right now ElevationIn in this file builds an ExactPoint from p. It calls ExactOrientSign three times, with braced {x, y} pairs of the corners, to reject points outside the triangle. It then computes the area and the weights wa and wb from long inline cross-product expressions. The sibling file does the same thing a different way: it has a private Plan() helper and a local twiceArea lambda. The shared header "geom/kernel/predicates.h" offers Orient, PlanOf and PlanCross. So I'll switch the include, project the corners with PlanOf, and test sides with Orient. The three areas become PlanCross calls. Here p is already a plan point, so it goes in directly. The other file drops Plan() and the lambda the same way.

The thing to check is argument order, because it decides the sign. Area is PlanCross(a, b, c). For wa I want the area opposite a, which is PlanCross(p, b, c). For wb the inline form is (c−p)×(a−p), which is PlanCross(p, c, a). That only holds if PlanCross(u, v, w) means (v−u)×(w−u), like the lambda it replaces, so I need to confirm that definition. I also need to confirm that Orient stays exact, or at least agrees in sign with ExactOrientSign, so that points on an edge are still accepted. The bounding-box early-out stays. Tests should cover points on edges, on vertices, just outside, and inside with known z values, in both orientations if the callers allow that.